Futures in the simulated market settle at the day's last traded price, but exchanges settle them at the volume-weighted average price of the day's trades (CFFEX over the session's last hour only). The next day's previous settlement, and so limits and margin, are therefore wrong. Strategies also have no way to ask for a symbol's settlement on a given trading day, or whether it is listed yet. The live market ticks every 500 ms around the clock instead of following the real sessions. An instrument's quote also never shows it as expired at its expiry time.

Today `FillQuote` sets `r.settlement = k.last_price` once the day is closed, so settlement and close are always equal. The previous day's levels come only from `ComputeDayLevels`, which knows nothing of how the walked day actually ended. Live mode is a separate world: `DaySchedule` and `DayCursor::Start` use `LiveSchedule`, `IsTradingTime` only checks `Active`, and the due-time calculation rounds up to the next `kTickIntervalNs`. I want the live market to keep the instruments' sessions like backtests do. That lets me drop `LiveSchedule` and the live branches, and makes `IsTradingTime` use `DaySchedule(...).InSession` in both modes.

The settlement itself belongs to the cursor. It sees every tick, so it can add up lots and price times lots inside a window and give `Settlement()` once `Done()`. The market side needs to carry that value around. `QuoteState` gets a settlement captured only when the day is closed, and `FillQuote` takes it as a parameter instead of reusing the last price. The quote-at-cursor path passes `c.Settlement()` when the cursor is done and `kNoValue` otherwise.

The harder part is making tomorrow's pre_close and pre_settlement agree with how today's walk ended. I could recompute the average from `ComputeDayLevels`, but that function has no tick path, so it cannot know the average. Instead I keep a mutable map of day ends keyed by (entry, trading day). The new `StartDay` wrapper replaces the direct `c.Start` calls in the walk, the history fill and the probe. Before restarting, it stores the end of a cursor that has fully walked a non-empty day. It then starts the new day and sets the previous day's close and settlement on the cursor. When the previous day is missing from the cache, `DayEndOf` walks it once and caches the result. That costs a whole day's walk, but only once per day. On the instrument's first trading day, where the previous day is not active, the reference levels stay as they are. `SetMode` clears the cache along with the cursors, so every walk really starts afresh.

The catalogue record is an edge case. It prefers a cached day end when one exists. For a future whose previous day was active but never walked, I set `pre_settlement` to `kNoValue` rather than show a close-based guess. I will not force a walk just to build a record nobody quotes.

The `Market` interface gets `SettlementPrice` and `IsListed`. `SettlementPrice` maps a continuous contract to that day's main contract and returns no value when the path is not active that day. `IsListed` defers to the existing `Listed`. For expiry, each feed keeps `expire_at` from `expire_datetime`, where 0 means it has none and the feed keeps `INT64_MAX`. In the main loop a new quote is forced once `now >= expire_at` and the loaded record is not yet expired. The backtest due time also counts `expire_at` while the feed is quoted, so the clock stops there.

Tests should check several things. A future's closing quote should carry the rounded VWAP as its settlement, with a CFFEX contract using only the last hour. The next day's pre_settlement should equal that value, whether it comes from the walk or from a fresh `DayEndOf`. The settlement should be available through `SettlementPrice` for both a contract and its continuous symbol. Live `IsTradingTime` should be false between sessions, and a quoted instrument should get one more quote, marked expired, at exactly its expiry time in a backtest.